Classifying a block currently spends two separate byte-range tests on bytes above 0x7F: one picks out UTF-8 continuation bytes (0x80–0xBF) and another picks out lead bytes (0xC0–0xFF). This runs on every block of every line, so the classification should cost fewer vector operations while giving exactly the same results for all 256 byte values.

`Block::ControlOrHigh` already depends on a signed byte comparison. Under SSE2 it is a single `_mm_cmplt_epi8` against 0x20, because bytes above 0x7F read as negative. The portable fallback spells out the same set as `b < 0x20 || b >= 0x80`. The same trick covers continuation bytes: read as signed, 0x80–0xBF are exactly the values below -0x40, since 0xC0 is -64 itself. I will generalise the method into one that takes the threshold as a signed char. `ControlOrHigh` becomes that method called with 0x20, so its behaviour does not change. The fallback casts each byte to signed char and compares. The caller can then take continuations from one signed comparison, and take lead bytes as `High()` minus continuations, reusing a lane set it already builds. That is probably cheaper than `Within`, which in the fallback subtracts and then compares, and probably does something similar under SSE2.

The boundary cases are 0x7F, 0x80, 0xBF and 0xC0. The block test table should check the new comparison at -0x40 against `c >= 0x80 && c < 0xC0` for every byte value, on both build paths. The existing `ControlOrHigh` row must keep passing.